The view redraws its whole scene every time it is asked to paint, redraw, update or finish a selection, even when nothing has changed. A property change or a plain repaint can therefore cost several full scene draws. The view should draw the scene whole only when something shown, erased, coloured or selected, or the camera, has changed since the last draw, or when the window has lost its picture. Otherwise it should show the last picture again. Tests and benchmarks also need a way to count full draws, exposed on the view as GetSceneDrawCount.

Today Paint and Redraw call view->Redraw() unconditionally, and UpdateView and FinishSelection call context->UpdateCurrentViewer(), which probably redraws too. Each call is therefore a full scene draw. A caller that selects, then finishes the selection, then paints ends up drawing the same unchanged scene several times. The cost grows with the model, and the property-change path is meant to be fast. Nothing in the view records whether anything happened since the last draw, so it cannot decide.

My plan is to give ViewState a `changed` flag, starting true, and one `Draw()` that all four entry points use. If the flag is set, or `view->IsInvalidated()` reports the window lost its picture, it clears the flag, counts a scene draw and calls `Redraw()`. Otherwise it calls `RedrawImmediate()`, which shows the kernel's last picture again. I prefer one flag on the state over asking the kernel whether each presentation needs recomputing. The flag is explicit, it is cheap, and every mutating entry point is in this file, where I can mark it.

Every mutating entry point has to set the flag: Display, Erase, DeleteSelected, ReleaseAll, SetColor on a visual, Zoom, Drag, RightDrag, FitAll, ResetView, Resized, ShowGrid and ShowAxes. Select should set it only when the shape was not already selected. ClearSelection should return early when nothing is selected, so a no-op clear does not cost a draw. SaveImage is subtler. ToPixMap draws off the window with buffers of its own size, so the window's next draw must be whole, and I mark it changed before the call. DeleteSelected marks it per removed shape, so an empty selection draws nothing.

Part of a whole draw after Display is also wasted work. PrepareMeshes already computes each placed shape's display deflection in parallel, and then Display's shading and selection compute it again from the box. I want PrepareMeshes to hand back those values in a map keyed by placed shape, using TopTools_ShapeMapHasher so that solid and location both count. Display then looks the shape up, unbinds it, and for a one-colour shape sets an absolute chordial deviation to that value. Shapes with their own colours keep the default path, because their presentation is built differently and I don't want to assume it reuses the same deflection. ReleaseAll clears the map so stale entries do not outlive the scene. A shape prepared but never displayed simply stays in the map until then.

Outside this file, the interface gains `GetSceneDrawCount` in slot 29 after Prepare, with a comment describing the policy. The benchmark can then report how many whole draws each property change costs, measured against one reference draw.

The test should display a box, fit and redraw, and take the count. It should then check that repeated Redraw, Paint, UpdateView, FinishSelection and an empty ClearSelection leave the count unchanged. For each kind of change (select, clear selection, colour, zoom, pan, fit, axes, resize, saving a picture, display, erase, delete selected, display after all, erase all), a following run of several requests should raise the count by exactly one. Re-selecting an already selected shape must not raise it. A property-change test can also check that selecting an object draws once.